The Qt port of the app has no way to get scan results out. There is no CSV export of all, displayed or selected networks, no import or export of annotations as CSV, Copy does nothing useful, and the app cannot speak the selected network's signal aloud. Users who relied on these on the original need them back, and exports have to run without freezing the window or being cut short when the app quits. The feature also has to be testable without real file dialogs or a real speech engine.

Right now the app delegate header declares menus for the view and filter features and ends with the preferences panes. It has nothing for summary export, annotations CSV, copy or speech. buildMenus builds Find and then goes straight on to Help. So the File menu items users expect simply don't exist. I'll put this group of work in its own source file, AppDelegateExport.cpp, and keep the header as the single list of entry points.

Export writes files, and that can be slow for a big network list. So doExportWithFileInBackground takes a path and an SVNetworkList and hands the work to an SVBackgroundJobs instance. When the job finishes it emits csvExportDidEnd(path, written), and the window, or a test, learns whether the file actually landed. Quitting has to call waitForExports. Otherwise a half-written CSV gets left behind. File dialogs are the awkward part for tests. Rather than make the test drive a QFileDialog, I'll route every panel through runFilePanel. It asks a FilePanelResponder, a std::function taking the panel kind ("export", "annotationsExport", "annotationsImport") and a suggested name, when one is installed, and falls back to a real dialog otherwise. Speech gets the same treatment. setSpeechSynthesizer lets a test inject a fake SVSpeechSynthesizer, and SVSpeechReporter sits on top of it. I hold both as shared_ptr because queued speech or export callbacks may outlive a single call.

On the menu side, buildExportMenus is called from buildMenus. It keeps the three export actions (all, displayed, selected) in a list so that validateExportItems can disable the ones that have nothing to export. For example, "selected" is disabled when nothing is selected. The speak action is stored on its own. A selection change goes through speechSelectionDidChange and scheduleSpeak, so several selection changes in a row don't each trigger speech. applicationDidBecomeActive is the hook for refreshing that state when the app comes back to the front.

Because CSV is now exported for real, toCSV has to treat BSSID and country code like SSID. A malformed BSSID loaded from a document, or a country code taken from a beacon, is outside text. Both should go through sv::stringByAddingQuotationMarksForCSV. Tests should cover several things. The responder is consulted with the right panel name. An empty answer from the responder cancels the export without writing anything. csvExportDidEnd reports written correctly. waitForExports doesn't return while a job is still running. The selected-export item is disabled when nothing is selected. A BSSID or CC containing a comma or quote comes out quoted.